Saving a transfer order writes its amount, remaining and minimum values as plain floats, with no check against the range the loader accepts. Any out-of-range or non-finite value is only caught later, when the save is loaded. The network reader also takes an incoming transfer order's numbers without checking them. Both paths should apply the same bounds as loading, so bad values never reach a save file or a running order.

In transfer_order::save, amount, remaining and minimum are written through three separate writeFloat calls, with no field attached. The reader presumably checks them against kOrderValueField. That leaves the writer and reader out of step: a value the loader would reject can still be written. Other orders and movers are moving to the field-aware writers, writeFloat, writeFloat2 and writeFloat3, that take a SaveField. So I use writeFloat3 with kOrderValueField here. This keeps the three values together, in the same order the save uses now. The mode byte and resource string stay as they are.

On the network side, readTransferOrderNetwork already returns nullptr when the resource name is empty. I add a networkOrderNumbersFit("transfer", kOrderValueField, {amount, minimum}) check to that condition, as the move, goto and fetch readers do. Remaining is not read from the network, so only amount and minimum get checked. A test should save and load a transfer order with values inside the bounds and get the same values back. It should also feed a network order whose amount is out of range or not finite, and expect nullptr.